The helper that builds a vessel from a design and runs the trim solver is named `Fly`. The name suggests a flight simulation, but all it does is create the vessel, set the gear and trim for cruise. Calibration reads as if it flies the aircraft on every probe, and that misleads anyone tuning the cruise-speed search. It is also unclear why the gear is always set through sequence 0. Please give the helper a name that says what it does, and record why the gear sequence index is fixed, without changing behaviour.

Today `Fly` takes a name, a `Design` and a `withPerformance` flag. It creates a vessel through `vantor::sim::CreateVessel`, or fills `trial.cruise.why` if that fails. It then sets gear sequence 0 to false, builds a `TrimSolver` and a `Condition` at the design's cruise altitude, and returns a `Trial`. Nothing in what I can see is time-stepped flight; it is a trim evaluation. `Calibrate` calls it in four places: the main pass loop, the slow-cruise probe, the bisection over cruise speed, and the final call with performance enabled. Reading "Fly" there makes the calibration sound far more costly and dynamic than it is.

I'll rename it to `TrimDesign`. The name covers both inputs, the design and the trim, and it doesn't fit badly when `withPerformance` is true. A name like `Trim` alone would collide in meaning with `TrimSolver`, so I won't use it. I'm not splitting out the performance path either, because this is a rename with a clarifying comment and nothing more. On the `SetGear(*vessel, 0, false)` call, a short comment says that index 0 is the gear because the generator writes the gear as sequence 0. If the generator's ordering ever changes, that index is the place to revisit. I'll look at the generator to confirm the ordering is as the comment states.

All four call sites in `Calibrate` have to change, with the arguments unchanged. I still need to search the project for other callers or declarations of `Fly`, such as a header, tests or other tools, since a leftover reference would fail to build. Behaviour should be identical. Any existing calibration test should pass without edits apart from the renamed symbol. A useful check is that calibrating a known design gives the same cruise speed, throttle and performance values as before.